On the "Make it yours" form, a recording only ends when its hold button gets a release. If the pointer slides off the button before it is let go, the recording never stops and no take is offered. The recording should end by itself after six seconds, so the user still hears and keeps a take.

Today cmdRecord_Pressed drops any old take, sets recording_ and starts the microphone. Only cmdRecord_Released stops the mic and produces a take. That call is wired to the HoldButtons' Released event, and the release probably never arrives when the pointer leaves the button first. So the recording keeps running. I add a form timer with a 6000 ms interval, which gives the 5 seconds the game keeps plus a little silence. The press enables it, the release disables it, and its Tick calls cmdRecord_Released. Because cmdRecord_Released returns early when recording_ is empty, a late tick after a normal release does nothing. I chose this over tracking pointer capture because the same release path then serves both cases.

The test runs on the fake clock. It calls DoEvents once so the timers learn the current time, then presses. It gives the real mic about a second of wall time, then advances the clock by 5990 ms and checks that PendingTake is still empty. After 20 ms more it checks that PendingTake is set, which pins the six-second bound from both sides.